The analysis test's way of building its expected-figure strings is clumsy. Every figure goes through one printf-style helper with a format string that is not a literal and a fixed three numeric arguments, however many the format uses. The result is casts scattered throughout and a fixed-size buffer. The file, along with a neighbouring VM test, also doesn't match the project's formatting: include order, over-long lines and wrapping. I want the figures built plainly and the files brought in line with the formatter, with every figure's text staying byte-for-byte the same so the existing expectations still hold.

Today the test renders each summary figure with `format`, a small wrapper that hands a caller-supplied format string to `snprintf` along with `a`, `b` and `c`, always as unsigned long long, into a 128-byte buffer. `split`, `ranked`, `wakeups`, `handlers`, `calls`, `stretch` and the `threads` entry in `figures` all go through it. Some calls use one conversion, some two or three, and the rest are padded with zeros. Fields like pid, prio and cpu need an explicit `static_cast<unsigned long long>` to fit. The format string is a parameter, so the compiler can't check it against the arguments. Probably it also draws a non-literal-format warning under stricter flags. One wrong `%` in an expectation helper would fail quietly.

What these helpers actually print is simple: decimal numbers, plus two hexadecimal addresses (a call's ip and a stretch's ip). So I'm replacing `format` with two helpers and plain string concatenation. `num` wraps `std::to_string`. `hex` keeps a local `snprintf` with a literal `"%llx"`, which the compiler can check. I'm not building a more general type-safe formatter, or streams with `std::hex`. That would be more machinery than a test needs, and streams carry sticky formatting state that is easy to get wrong.

The output has to stay identical, because every scenario's expected strings (for example "TIMER 1x:10", "waker-5 hardirq cpu0 +30", "run 28 pre 0 woken 47 ...") are compared literally. `%llu` and `std::to_string` on an unsigned long long print the same digits. `hex` uses the same `%llx`: lowercase, no prefix. A 64-bit value needs at most 16 hex digits, so a 24-byte buffer is ample. I still guard the length, so a negative return yields an empty string rather than a bad size. For pid, prio and cpu I call `std::to_string` on the field directly and drop the cast. The one behavioural difference is that a negative value would print with a minus sign instead of wrapping to a huge unsigned number. No scenario has one, and the signed form is easier to read on failure anyway. The `ranked` comment also gets corrected to "name countx:ns", since that is what the non-task branch prints.

The rest is formatter alignment. gtest's include moves after `<cstdio>` so the includes are alphabetical. Long signatures and expressions are rewrapped to the column limit: `fn`, the ternary in `handler`, the sum in the `EXPECT_EQ` accounting check, the `wakers_ranked` and `handlers` scenarios, and the histogram case table. The VM test has one `entries +=` line over the limit, so it gets the same treatment. None of this touches step values or expectations.

I need to watch the concatenations. Each chain's first addition has to involve a `std::string`, not two `const char*` literals, or it won't compile. In `ranked` the ternary branches both begin with a literal added to a `std::string`, so they are fine. In `stretch` both arms of the inner ternary are `std::string`.

No new test is needed. The existing `Analysis.GivesTheKnownFigures` cases and the `Histogram` table are the check. If they pass with unchanged expectations, the helpers produce the same text, and any slip in separators, hex case or spacing shows up as a string mismatch naming the figure.